Case-insensitive searching is slower than it should be. Every character of every page is folded one at a time, and the first search with letter folding enabled builds a table of every letter's case forms. It does this even when all the search strings are plain ASCII, which is the usual case. Searching should be noticeably faster in that common situation. The results must not change: a Kelvin sign should still match "k", and non-ASCII search strings should still fold the way they do today.

Today `AppendFolded` walks the appended text and, per character, calls `AsciiUpper` below 0x80 and `FoldOne` otherwise. That branchy loop does not vectorise. With `FoldAllLetters` set, `FoldOne` falls through to a thread-local map of looked-up folds, which probably rests on the full case-variant table that is expensive to build. I'll split the loop. The first pass uses the unsigned trick `c - U'a' < 26` to upper-case ASCII letters. Anything at or above 0x80 comes out at 31 or more and is left alone, and the same holds for characters just outside the range like '`' and '{'. The pass also ORs together every bit above 0x7F. Only if that OR is non-zero does a second pass send the characters at or above 0x80 through `FoldOne`. The mapping stays one character to one character, so positions into the folded text are unchanged.

For the table, I'll track `FAsciiNeedles`. When every needle is ASCII, a non-ASCII text character can only matter if it is a case form of an ASCII letter, so `FoldOne` can ask `AsciiCaseVariant`, which works from `FoldKey`. A character with no ASCII variant is returned unchanged, and it can never equal an ASCII needle character. This shortcut returns before the thread-local cache is touched, so the cache shared with non-ASCII matchers is not polluted. The constructor sets the flag before folding each string, so a non-ASCII needle is already folded with the full path. With no search strings at all, the flag stays true.

Tests should cover:
- a Kelvin sign in the text matching "k"
- an accented needle still matching its other case
- '`', '{', 'a' and 'z' at the boundaries
- `CaseSense` leaving the text untouched
- text mixing ASCII and non-ASCII characters, appended at a non-zero start